In download-only mode, two products whose package names come out the same go to the same file in the chosen folder, so the later download overwrites the earlier one. Each product's package should keep its own file, with the product code added to the name when the names collide.

Today the download-only file name is built from the product's name and version and made safe with FileNameSafe. Nothing checks whether another product in the same run already wrote that name to the same folder. Windows compares file names without regard to case, so two names that differ only in letter case also land on one file. I want a process-wide record that maps each folder-plus-name, as the file system compares it, to the product code that claimed it. I build the key with FileNameKey from ZipExtract. The same code asking again gets its name back, so a retry of the same product reuses its file instead of drifting to a new name. A different code gets the stem with " (CODE)" before the extension, passed through FileNameSafe again, and that name is recorded as well. A QMutex guards the table because downloads may run in parallel.

Checking whether the file already exists on disk would be the wrong test. It would rename files left over from earlier sessions that the user expects to be replaced. Only names claimed in this process count. One edge case stays open: the distinct name is returned even when it is itself owned by someone else. That seems unlikely, because the code makes it unique. The caller that builds the download-only path probably needs to switch over to this function. Tests should cover these cases: the first claim keeps the wanted name, a second code gets the suffixed name, the same code gets its own name back, names that differ only in case collide, and different folders do not collide.